Several sources in the Win32 backend do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would reflow. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Nothing about behaviour should change: font fallback order, font sizing, mouse handling and window creation must stay exactly as they are.

In the font code, `candidates` returns fallback lists of face names that are wrapped by hand. The `lfHeight` assignment in `fontOf` sits on one line that is probably over the column limit. The other backend files have the same kinds of problem. `narrow`, `clientPoint` and the `suggested` RECT in the probe run long. The press test in `mouseButton` and the `SetWindowLongPtrW` call in `ButtonPeer` are broken at points the formatter would not choose. The `CreateWindowExW` calls in `Win32Backend::start` and `PictureBoxPeer` split their arguments differently from the formatter. The simplest fix is to run the project's formatter over each of these files and accept its output. Hand-tuning individual lines would only drift from the formatter again.

The formatter aligns the braced initializer lists in `candidates` into columns. The full-width Japanese literals still line up, because those glyphs count as wide as they display. I will leave that as the formatter produces it and not adjust it by hand. What matters is that every string stays present and in the same order, because the order sets fallback preference. The `lfHeight` expression must keep its negation, its `std::max(1, …)` floor and its twips-to-pixels arithmetic. The check afterwards is that the code builds, and that a second formatter run produces no changes.